In the OsdFontRule SizeAndParameters test table, the comment on the 640-pixel-width case reads "51.2 is raised to the minimum 65". It does not say what 51.2 refers to. The comment should say plainly that a computed font size of 51.2 is clamped up to the minimum of 65, so readers do not misread the table.

The case for width 640 (aspect 1.0, scale 1.0, stereo 0) expects size 65, p1532 100 and p1503 18. The comment next to the first row states the formula, 1920*100/1000/1.25 = 153.6. Applied to 640 that gives 51.2, which falls below the minimum, and the expected size of 65 reflects that. The current comment gives the bare number 51.2 with no label. Beside columns of width, size and parameters, a reader could take it for a parameter value or some other quantity. Naming it as a size fixes that.

This is only a comment wording change. The expected values stay as they are and the test behaves the same. I am keeping the same short inline style as the neighbouring rows and not adding the full arithmetic, because the first row already shows the formula. Nothing else needs to change.